Images can only be drawn exactly as they are. The input profile logos are white shapes on a transparent background. They should appear in the tint colour of the view that shows them, as template images do in UIKit, instead of as white. An image needs a way to be marked as a template, so that it is painted in a given tint. The mark must survive when a resizable copy is made.

Today UIImage carries a cairo surface, a scale, cap insets, a resizing mode and a resizable flag. drawInRect paints the surface as it is, at a given alpha. resizableImageWithCapInsets makes a copy that shares the surface through cairo_surface_reference. Nothing records how the image should be rendered, so a white logo always comes out white. I'll add a rendering mode with the three UIKit cases: Automatic, AlwaysOriginal and AlwaysTemplate. Automatic, the default, draws the image as it is. imageWithRenderingMode returns a copy that keeps the insets, resizing mode and resizable flag. resizableImageWithCapInsets must now carry the rendering mode across, or a template would lose its mark once it became resizable.

For drawing, I'd rather not rebuild the image-as-mask logic by hand. drawInRectWithTint pushes a cairo group, runs the existing drawInRect into it at full alpha, and pops the group as a pattern. It then masks the tint colour through that pattern, with the tint's alpha multiplied by the requested alpha. Going through drawInRect means nine-part stretching and tiling of resizable images work with a tint for free. If the mode isn't AlwaysTemplate, or there's no tint or no current context, it falls back to plain drawInRect. The header needs UIColor for the tint. Tests should check two things. A template draws tint-coloured pixels wherever the source has alpha, and draws nothing where it is transparent. An original or Automatic image ignores the tint. The image views that show these logos probably still need to call the new draw.